The table text interpreter has no test for its settings or for how it copies. Nothing checks that attributes, right margin, character limit and command set through SetAttributes, SetRightMargin, SetCharacterLimit and SetCommand reach the editor opened on the next focused cell. Nothing checks that an editor already open keeps what it was built with. Nothing checks that a copied or assigned interpreter takes the settings but not the open editor. If a copy shared the editor pointer, each object would try to delete the same editor. These rules need to be pinned down so that later refactoring cannot quietly break them.

The interpreter owns its settings and creates an editor when the view focuses a cell. GetEditor exposes that editor, and it reports its own limit and command. The fixture's view installs a default interpreter. I expect its defaults to read 16 for attributes, 1000 for the right margin, 1000 for the character limit and 20003 for the command, and the test asserts those first so a change to the defaults gets noticed. The behaviour I want to lock down has two parts. First, a setter called while an editor is open changes only the stored value, not the live editor. Second, the stored values are applied when the next editor is built.

The riskier part is copying. The interpreter holds a pointer to an editor it owns. A copy constructor or assignment operator that copied members one by one would leave two objects pointing at one editor, and both would delete it. The intended rule is that a copy or an assigned interpreter carries all four settings and has a null editor. The source keeps its own editor, unchanged. I check this through the public accessors rather than internals, so the test stays valid whatever the member layout is.

For the edge cases, I fill the source with a 3 by 3 grid and focus cell (0,0). Then I change all four settings, including attributes 0x10 | 0x02. I check that the open editor still reports a limit of 1000 while the getters return the new values. Moving the focus to (1,0) must produce an editor whose limit is 5 and whose command is 4242. For assignment, the target starts as an interpreter constructed with its own arguments, so it differs from the source before the assignment. Each copy lives in its own scope, so its destructor runs before I look at the original again. A double delete or a stolen editor would then show up as a crash or as a changed limit on the original's editor. The original's limit must still read 5.

This needs only test code: a new anonymous-namespace block in the text cell test file using the existing fixture. A small struct and lambdas gather the four settings so that the copy and assignment cases compare against the same expected values without repeating the assertions. If the current copy operations turn out to share the editor, that is the fix the test will demand, and I still need to confirm how they behave.